In the folder settings page, the red bold mark shown next to a folder row also makes its tooltip red and bold, because the tooltip takes on the label's style. The mark should stay red and bold while its tooltip looks like every other tooltip in the app.

Right now each folder row in `FolderSettingsPage` creates a `mark` label with `Messages::FolderMark` and gives it a style sheet that sets the colour to #c00000 and the weight to bold. A style sheet set on a widget also applies to the tooltip Qt shows for that widget. So whatever tooltip the mark carries comes out in the same dark red bold text instead of the normal tooltip look. The fix is to get the same appearance without a style sheet. I take the label's current palette, set `QPalette::WindowText` to QColor(0xc0, 0, 0), which matches #c00000, and copy its font with bold turned on. Neither setting reaches the tooltip.

This needs the QColor and QPalette includes. QFont probably comes in through the QLabel header already, but that is worth checking. The object name and the `hide()` call stay the same. A test should check that the mark's palette WindowText is that red and its font is bold. It should also check that the label has no style sheet, so the tooltip keeps the default styling.